The LM pass keeps its own private knowledge of how the staged bitmaps are laid out. That covers the pass geometry, the bottom-up row positions of the one-byte layers, where a map row's five-row band of LargeMap starts, and where a cell's 5-byte block row sits inside that band. The band offset arithmetic is repeated inline in three places with a bare 4 - k. Other code that reads or writes these bitmaps needs the same answers. The layout should be defined once and shared, so every user agrees on it and a change to it cannot drift between copies.

Right now this file declares its own PassGeometry struct with Width, Height, Stride, LargeStride and LargeHeight. RunLmPass fills it in by hand. Stride is RowStride(Width), LargeStride is RowStride(kLargeMapScale * Width), and LargeHeight is kLargeMapScale * Height. Two local helpers turn that geometry into file positions. OneByteRowPosition gives pixelStart + Stride * (Height - 1 - y), because rows are stored bottom-up. BandPosition gives the start of map row y's band, which is image rows 5y+4 down to 5y, at LargeHeight - kLargeMapScale - kLargeMapScale * y rows from the pixel start.

Inside a band the position of block row k for cell x is written out three times as LargeStride * (4 - k), plus 5 * x, which ExportRowCells adds separately in its copy loop. It appears in ExportRowCells, in ImportCell and in MoveRowCells. The literal 4 only works because kLargeMapScale is 5 and image rows are stored in reverse. The 5 * x also quietly assumes each cell covers 5 bytes per row. None of this is specific to the LM pass. It describes the bitmap file format, and keeping it here means any other reader or writer of these bitmaps has to copy it.

I'll move the geometry and the position helpers into a shared world/bitmap_layout.h and include it here. PassGeometry keeps its name and fields, so ReadImportRows and the rest of this file keep working as they are. RunLmPass will build the struct with a constructor-style GeometryOf(width, height) rather than setting fields one by one. That puts the RowStride calls and the kLargeMapScale scaling in one place, and lets g become const. OneByteRowPosition and BandPosition probably move over unchanged, since this file still calls them. I'll add BlockRowInBand(g, x, k) to name the in-band offset and replace all three inline copies. In ExportRowCells I call it with x = 0 to get the row bases and keep the existing 5 * x column step. I could instead just give the 4 - k a named constant, but that leaves the formula copied three times and keeps it out of other callers' reach. A single helper also lets the header write it as kLargeMapScale - 1 - k in terms of the scale.

The offset has to be exactly the same as before for every x and k. ImportCell compares at + 5 against px.BandGot and at against px.BandGot to handle a file that ends partway through a band. Any change in the offset would shift which cells get partial or missing data. GeometryOf must keep the 64-bit widening: LargeStride and LargeHeight are uint64, and kLargeMapScale * Width is done in 64 bits before RowStride. That avoids overflow on large maps, and the new header should do the same. Stride stays RowStride(Width) with its own padding, and the comment saying pad bytes stay zero still holds, because only the offsets move, not the bytes written.

Other files that should use the shared header still need a look to find any duplicate formulas. The header's dependencies, namely RowStride and kLargeMapScale, have to be reachable from it without pulling in driver state. ExportRowCells, ImportCell and MoveRowCells must not see a second PassGeometry definition once the local one is gone.

Tests should fix the values of GeometryOf for a few sizes. At least one width should make the row padding non-trivial, both for the one-byte stride and for the five-times-wider LargeMap stride. They should check that BlockRowInBand(g, x, 0) lands on the last stored image row of the band and k = 4 on the first. They should check that BandPosition for y = 0 is the final band in the file, and that OneByteRowPosition for y = Height - 1 equals pixelStart. A round trip that exports a map and imports it back, including a truncated import file, should give byte-identical records to the current behaviour.